When a monitor that is being recorded is moved to another place on the X screen, and the screen itself keeps its size, the recording does not follow it. The change-driven capture keeps copying the old coordinates. The polling capture never learns that anything changed. Either way the output shows whatever now sits at the old spot.

Both capture paths should report any change of the screen or monitor layout: a monitor moved, added, removed or resized. The caller should then be able to carry on at the monitor's new position with the same picture size. It should get a clear failure when the area no longer fits on the screen.

Today the change-driven capture watches the root window for StructureNotify and asks RandR for screen-change and CRTC-change events. It stores screen_w_ and screen_h_, and it treats a root ConfigureNotify as a layout change only when the width or height differs from those stored values. Reopen() takes no arguments. It rebuilds the damage object and checks that the unchanged left_/top_ area still fits. The polling capture goes further: WaitForChange always returns Changed and Reopen() always returns true. A monitor that slides to another spot while the screen keeps its size can therefore pass unnoticed on the ConfigureNotify path. Even when the change is noticed, nothing moves the area, so the copy keeps coming from where the monitor used to be.

I want the layout watching in one place, so both paths see the same set of events. The x11 helper gets a function that selects StructureNotify on the root and, when RandR exists, screen, CRTC and output change events, returning the RandR event base or -1. A matching predicate decides whether an event counts. In that predicate any root ConfigureNotify counts, because setting a monitor sends one even when the screen size stays the same; that is why the size comparison and the two stored fields go away. The RandR branch counts only when the base is not negative, which replaces the has_randr_ flag. The RandR include then leaves this file.

The new place of the monitor is something the capture cannot know. Only the caller, which tracks the monitor by name or by its index in the list, can find it again. So Reopen takes the new left and top and keeps width and height. The interface comment on AccessLost and Reopen has to say so. In the change-driven Reopen I read the root's current attributes, reject a negative left or top or an area reaching past the right or bottom edge, and only then store left_ and top_ and restart damage. The polling path gets the same bounds check.

The polling capture also needs events. It calls the watch helper in its constructor, and WaitForChange drains every pending event without blocking. If any of them is a layout event it returns AccessLost, otherwise Changed as before. The caller side, the run that owns the capture, needs logic that finds its monitor in a fresh list, ends the run when the monitor is gone or has a different size, and otherwise reopens at the new rectangle. The existing size-change test has to pass (0, 0) to Reopen.

A test should run on a virtual display large enough for a monitor to move while the screen keeps its size. It fills two regions with distinct colours and places a named monitor on the first one. For each of the two paths, it checks the first grab shows the first colour, then moves the monitor and expects AccessLost. It then expects Reopen at an origin that would reach past the edge to fail, and Reopen at the true new origin to succeed. Finally it checks that the next grab shows the second colour's channels.